When Restore runs without a known instrument data folder, the PC-side files can land in whatever folder happens to be current. In that case only the controller should be restored, and the log should say so first. An aborted run should also leave its log, under a separate name, instead of none. The preview list engineers read or save is cluttered with steps that change nothing.

Today Restore goes through the PC copies even when no absolute instrument data folder is set. The paths are then probably resolved against the current directory, so files are written somewhere nobody picked. I will check for an absolute data folder, not just an empty one, because a relative path would land in the same wrong place. Without one, Restore skips the PC copies but still does the controller uploads. Its first log line is "-----> No instrument data folder: PC files are not restored". An aborted run currently leaves no "Restore.txt". I want it to write "Restore-aborted.txt" instead, so the log is kept but cannot be taken for a complete run. Both rules go into the Restore comment.

The test sets an empty current directory and calls prepare with no data folder. It checks that Restore returns true, that the directory stays empty, the exact first log line, that there are no "o--Copy" entries, and that HARD/h.dat still reaches the controller. PreviewLines currently prints every step. I will drop the Note steps with section >= 0, which are directory-selection notes, and the Connect steps whose replaces is NoReplacement. Connects that do replace something still matter, so they stay, as do notes without a section.